The registry code has its own way for tests to inject file faults, RegistrySetFileOps with a FileOps interface. The node-image code needs the same kind of fault injection, and keeping two separate hooks for one concern is redundant. All file access should go through one shared, replaceable file-system layer. The registration test that fails single saves must keep working against that shared layer, so that the number of failures and the resulting status codes stay pinned down.

The registration test FailuresOfEachStep installs FailSavesContaining objects with RegistrySetFileOps. Three are used: one for "Node\\ProgramID]", one for "ThreadingModel", one for "HELPDIR". It checks that RegisterServer returns S_OK, SELFREG_E_CLASS or SELFREG_E_TYPELIB, then removes the hook with RegistrySetFileOps(nullptr). The registry header is dropping FileOps and RegistrySetFileOps, and file calls will go through platform::crt::CurrentFileSystem(). These calls no longer compile, so I switch them to platform::crt::SetCurrentFileSystem, keeping the same install-and-restore pattern around each RegisterServer call. The expectations stay as they are: one failed Node write, the "<error 2>" defaults, and UnregisterServer cleaning up after the class failure.

FailSavesContaining has to be an implementation of the new file-system interface, not of FileOps. I still need to check its definition in the test support code and port it, probably by wrapping the real file system and failing a write whose content contains the marker. The TempRegistry fixture's TearDown resets the current file system and the lock wait, so a failed assertion cannot leave a fault installed. The restoring calls inside the test still matter, though, because the later DefaultOf and UnregisterServer calls have to run against the real files.